The English translation now fixes the spelling mistakes in the source strings, for example "Multible", "Languarges", "opend" and "rigth". The test that demands English translations match their sources exactly fails because of this. It should still reject every other difference.

At present the translation test checks every entry: the translation must be non-empty and keep the source's skeleton. For the "en" language it also compares the translation directly with entry.source. That was correct while English was an identity copy. The English file now corrects typos in the source texts, so the exact comparison breaks. Dropping the English check entirely would be too loose. Instead I'll add a small correctedEnglish helper that applies a fixed table of known corrections to the source, then compare against its result. That keeps the test strict: only those listed fixes are allowed.

Edge cases: "opend " keeps its trailing space so that it cannot match the start of a longer word. "other stings" is matched as a phrase, so a bare "stings" elsewhere is left alone. "Select File):" appears in the window code as a tr() source and drops its stray parenthesis. The skeleton comparison is unaffected, because these fixes don't touch newlines or placeholders. When sources are eventually fixed, the table entries simply stop matching.